After a Start run, the window gives no lasting sign of whether the run passed. Only an error is shown. Users want the last run's verdict visible on the window at all times, and an error to say what to change. A second Start, or a click or close during a run, should not interfere with the run in progress.

Today cmdStart_Click runs synchronously with a wait cursor. It paints each appended line as it comes and drops Start presses and keys that arrive in the meantime. When a run ends in an error, the error is shown. When a run passes, or otherwise ends, nothing on the window records the outcome. ControlId only knows the controls of kWindowControls, mapping each to its tab position + 100. I want a status line below the designed area, so I am making the window taller than kClientHeightTwips. Layout has to spread the table's twips over the new total height, or the designed controls will overlap the status line.

The status line gets its own id, which ControlId returns for "lblVerdict" so that tests can find it. It is shown in a pass or not-passed colour. I am also disabling Start during the run and dropping all clicks, with a close waiting for the run to end. Dropping keys alone does not stop every re-entry.

A test should pin down four things. ControlId("lblVerdict") returns the status line's id and not 0. The status line sits below the designed controls at any window size. Its text reflects the last run's verdict. Start is enabled again after the run, including after an error.